When the window width or zoom changes, texts rewrap and panel heights change, so the page is drawn at the old heights and then drawn again. Resizing should lay the page out first, then draw it once at the correct heights, without building cached bitmaps that never show.

Today paint_cached takes the current matrix and group target, then renders the box into a cached bitmap keyed by key, whether or not any part of the box falls inside the current clip. The plan is a measuring pass in App: a 1×1 image surface at scale m_k, clipped to an empty rectangle, runs paint_page_content only for layout. This runs when the page texture exists and pw or m_k differs. In that pass every cached paint would still make its bitmap, which costs the very work the pass is meant to skip. A band that does not show the box pays the same cost.

So I check first with cairo_clip_extents. If the box (x, y, w, h) does not overlap the clip extents, I return before any matrix or bitmap work. The test uses strict inequalities, so a box that only touches the clip edge is skipped. An empty clip should yield extents that no box overlaps. Layout code that depends on draw still running here needs a look. A test should pin down that a measuring pass under an empty clip creates no cache entries and draws nothing. It should also check that a box partly inside a band's clip is still drawn.